Every time a chord is played, including each pass through a repeat and each replay, the interpreter rescans the chord's tokens to decide whether it holds notes shorter than itself. On scores with many repeated chords this is slow. Repeated chords should stop paying for that scan, while each chord still prints as one chord or as voices according to its length at that moment.

Today `chord()` calls `hasShorterNotes(opening.next, closing, scanDefault, length)` every time the chord is met. The answer depends only on the chord's tokens and its resolved length, so I can remember it. I'll use a small direct-mapped table of 64 entries, indexed by a multiplicative hash of the opening token's address that takes the top six bits, and keyed on both the opening pointer and the length. A miss, or a collision with another chord, simply rescans and overwrites the entry, so correctness never depends on the hash. Entries start with a null opening and therefore never match by accident. Keying on the pointer alone would be wrong, because a replayed chord or one with a default length can change kind. Storing a flag on the token itself has the same flaw. The end of the scan becomes `opening.partner`, which I should confirm is the closing token that `chord()` was already using.

While I'm in this area, `scaledLength` runs for every note. Its common case, a scale of 1 or a length of 0, can move inline into the header, with the tuplet arithmetic split out into `scaledInTuplet`. The tests should pin down the chord-or-voices sequence for replays, default lengths inside repeats, a return to a longer length, and chords written at different lengths.